The way a backup file's name becomes the label of its "Restore feed list from" menu entry can't be tested on its own today, because it is buried inside the menu rebuild. I want that naming rule available and checkable by itself, with the menu behaving exactly as it does now.

Right now rebuildRestoreItems walks the backups newest-first. For each one it splits the file name on '.' and skips the file if there are fewer than two parts. Otherwise it uses the second-to-last part as the title in "Restore feed list from: %1". Checking that rule means building the whole OPML menu and its actions. So I'm moving it into a static restoreTitle(fileName) on RSSPreferencesController, declared next to rebuildRestoreItems with a comment stating the rule. It returns an empty QString when there are fewer than two parts, and the loop skips an entry whenever the title is empty.

One edge case changes. A name like ".opml" or "a..opml" splits into two or more parts, but the second-to-last part is empty. Before, that gave an entry with a blank title. Now it is skipped, which I think is the better outcome.

A test should pin down:
- a typical dated name, which yields its middle part;
- a name with no dot, which yields empty;
- a name with several dots, which yields only the second-to-last part.